The clause linker misses several everyday Latin constructions. After a preposition, a pronoun ("cum illis", "ab eo") is not taken as its object. A genitive ("regnum Dei", "Caesaris copiae") is left hanging instead of depending on the noun beside it. Subjects are chosen reading by reading, so a verb with several finite readings can take several nominatives, and it picks the nearest candidate even when a slightly farther word can only be nominative. Each verb word should get at most one subject, preferring an unambiguous nominative, so the parse and translation read correctly.

Right now `link_prepositions` accepts only a noun or `sadj` reading as a preposition's object, and it skips punctuation and verbs. A pronoun in the matching case is passed over, so "ab eo" leaves the preposition unlinked. The word is an ordinary object, and adding `pos::pron` to the accepted kinds is enough. This also matters for cleanup elsewhere: an unbound demonstrative reading now gives way to a bound one, so a pronoun has to be able to get bound here.

The subject pass at the end of `end_of_clause` loops over every live finite reading. For each reading without a subject, it takes the nearest fitting word before it (pass 0) or the first one after it (pass 1). A verb form that parses several ways is several readings at one position. Each reading runs the search for itself, and the `link(1)` guard stops them sharing a noun, so the second reading reaches for another nominative and steals the subject of some other verb. The search also looks only at distance, so an adjacent word that might be nominative or accusative beats a clear nominative one word farther away.

I'll move the decision up to the word. A new `link_subject` works on a position. If any live finite reading there already has a subject, it leaves the word alone. Otherwise it scores every pair of finite reading and candidate subject, and it makes one `link_pair` for the cheapest. The cost is the distance, plus 4 when the candidate word has some live reading that is not nominative (`only_nominative`), plus the reading's offset from `first_of(p)`, which breaks ties in favour of earlier readings. I could keep the per-reading loop and just stop after the first link, but that would tie the choice to reading order instead of fit. It also would not give the nominative preference, which needs candidates compared across readings. Ties keep the first pair found, because the comparison is strict. The two passes keep their direction, looking back first and then ahead, and they now step through positions from `pos(cl.first)` to `pos(cl.last)`. I'll pull the existing "already has a subject" check out into `has_subject`, since the new check reuses it.

Genitives get their own step, `link_genitives`. It runs after the distant-partner linking and before subject linking. It takes a live genitive reading that is still unlinked and is either a noun or a pronoun that is not personal. Personal pronouns are excluded because "mei" and "tui" are usually objective, not possessive. It looks at positions p−1, p+1, p−2 and p+2 in that order, stays inside the clause, and links to the first non-genitive noun reading it finds there. Putting the nearer side first and the preceding word before the following one matches the usual order of "regnum Dei". It also lets "Caesaris copiae" work. Whether `s.is` also checks that the reading is live needs a quick look.

Edge cases. A word with no live finite reading is skipped. A reading already linked through `link(1)` cannot become a subject. A genitive with no noun within two words stays unlinked. Only one subject link per verb word also changes how much the later scoring can rely on the subject slot, so the nominative adjustments in the scoring file should be checked against that.

Tests should cover these cases. "cum illis" and "ab eo" link the preposition to the pronoun. "regnum Dei" and "Caesaris copiae" link the genitive to its noun, and a personal-pronoun genitive does not. A verb with two finite readings ends up with one subject, and a second nominative in the clause stays free for another verb. An unambiguous nominative two words back wins over an ambiguous word right next to the verb. A verb whose subject came from an earlier step gets no second one.